When an imported contacts file is only partly readable, the user is not told which parts were skipped. If nothing could be read, they just get "Can't find any contacts in file." Users should learn what went unread, both when contacts were found and when none were.

Right now offerParsed emits contactsChanged and then takes one of three paths. If the parsed error is set, it emits that error. If there are contacts or file groups, it emits parsingCompleted. Otherwise it emits the generic "Can't find any contacts in file." Any partial problems the parser noticed get lost. The parser probably needs to gather them into a warning field on ParsedFile, and that field and its filling still need a look. I also need a warning signal on ImportExport, and the QML or UI has to show it.

I emit the warning after parsingCompleted, not in place of it, so a partial import still goes ahead. When nothing usable came out, the warning is more useful than the generic message, so I use it as the error text and fall back to the old text only when it is empty. A hard error still wins. Tests should check that a warning arrives after parsingCompleted, that the warning text replaces the generic error when no contacts are found, and that a clean file emits no warning.